On a box set, the cover choice in the Super Tagging window cannot tell the discs apart. Each disc numbers its tracks from 1, so the list shows "Track 01 Cover" once for every disc. The user cannot see which disc's track an item picks. Moving a track up or down, or removing a placeholder track, can also change the number or disc a position counts on, and the items then keep the old names. Each item should name its disc on a box set ("Disc 2 Track 01 Cover") and follow the positions as they are renumbered. An album of one disc should keep its plain "Track NN Cover" names.

Today the cover combo gets one item per position, "Browse Cover" first. Each is built as "Track %1 Cover" from AlbumEntries.At(k).Track, once in Form_Activate and once more as a placeholder is added in CommandTrackPlus_Click. Items are never renamed after that. ExchangeEntries in CommandUp_Click and CommandDown_Click renumbers positions, and so does the removal in CommandTrackMin_Click, but the text of each item stays as it was first written. The duplicates on a box set come from the Track text alone, which repeats per disc. The model now gives DiscAt(position), with 0 for an album of one disc, and that is what I need.

I'll put the naming in one place, a const coverItem(position). It adds a "Disc N " prefix only when DiscAt is non-zero, so single-disc albums and lists of singles from several albums keep their current text. Both places that build an item use it. Rather than tracking which items a move touched, I'll add nameCovers, which rewrites every item from index 1 on after an exchange or a removal. A crossing move can shift other positions' numbers too: a track keeps counting on its own disc, and a placeholder counts on the disc of the track before it. So renaming everything is simpler and right, and the list is short. Item k stands for position k. The loop stops at both AlbumEntryCount and the combo's count, so an index can never run past either. Adding a placeholder appends at the end and keeps the earlier positions' numbers, so I expect it needs no full rename, though I should check that. The header also needs both declarations.

A test should load a box set and expect "Disc 1 Track 01"…"Disc 2 Track 03". It should move the first track of disc 2 up across the border and check the items: "Disc 1 Track 01, Disc 1 Track 02, Disc 2 Track 01, Disc 1 Track 03, Disc 2 Track 02, Disc 2 Track 03". A move back down should restore the loaded names.